Two test failure messages, in indicatorDrawnWhole and in scale, each spell out a rectangle's corners by hand. They do it with a long chain of arguments for left, top, right and bottom, and the indicator message writes its frame's top-left as a fixed "0,0". The chains are hard to read, easy to get out of order, and set out the same "left,top to right,bottom" wording twice. I want these messages shorter and built one consistent way, without changing the text a failing test prints.

At the moment both failure messages in QVERIFY2 build their rectangle text inline. The indicator check passes six values through .arg() after name and style: the ink's four edges, then only the right and bottom of place, because its top-left is hard-coded as "0,0" in the format string. The scale check passes all eight edges of drawn and expected. Every placeholder number has to line up with its position in the chain, and the pattern "%1,%2 to %3,%4" is written out twice.

I'll add a small file-local helper beside indicatorInk and roomyCaptionInk. It takes a QRect and returns "left,top to right,bottom". Each message then needs only one placeholder per rectangle. I'll use QString's multi-argument arg(), passing name, style and the two corner strings in one call, rather than chaining .arg() again. The corner strings hold only digits, commas, minus signs, spaces and the word "to", so no stray '%' can end up inside them. For the indicator message, place now prints its own left and top instead of the literal "0,0". Since place is built from QPoint(0, 0), those are 0 and the text is unchanged.

This touches only diagnostic text, so neither test's pass or fail condition changes. The indicator check still requires a non-empty ink contained in place, and the scale check still allows a tolerance of 1 on each edge. I'll confirm both tests still build and pass. To check the wording, a failure could be forced temporarily to compare the printed message with the old form. Other hand-built rectangle messages in the file probably deserve a look later, but I'm leaving them alone here.